The EGL device tests assume the only devices on a machine are Mesa's, and that the renderer is always llvmpipe. A machine with a GPU vendor's EGL library behind libglvnd can also list hardware devices that report no DRM file, or only a card file. The tests should still hold there, and the device choice should be pinned down for such lists.

`chooseEglDevice` takes an `EglDeviceList` and an optional requested value. It returns candidates: the requested device first, then the hardware devices in order. It also returns a diagnostic when the value names nothing. The existing unit tests cover Mesa-style lists, where a hardware device has a render node. Through libglvnd a vendor's devices sit ahead of Mesa's software one. They may report no DRM file at all, as NVIDIA's may, or only a `/dev/dri/card*` path. So I want a unit test with two hardware devices: one with no files, one with only a card file. A software device follows them. The test pins several things. The automatic choice is `{0, 1}` with no diagnostic. An index or the card path puts that device first. Asking for the software device by index gives `{2, 0, 1}`. An empty path must never match anything, so a render node nobody owns falls back to `{0, 1}`, leaves `requested` false, and gives a diagnostic.

The GL-level tests also hardcode "llvmpipe". On other drivers (zink, softpipe, a GPU) those checks fail even though the behaviour is right. Instead I compare against the renderer the process's own test context reports, or against the renderer the surfaceless run logs. The pixel checks change from exact comparisons to near ones, within one level on a dozen pixels at most. Mesa's other software drivers round slightly differently from the llvmpipe render the published sample was made with.